The embedded web view, CExplorer1, fetches a page and then the first picture on it, and it keeps each answer in full however large it grows. A misbehaving or hostile server could send an endless or enormous page or picture and make the application use unbounded memory. Each fetch should have a generous ceiling: well above the few-KB pages and roughly 20 KB curve pictures the server really sends. Anything larger should be abandoned while it is still arriving. An oversized page should show the usual unreachable-page message. An oversized picture should leave the page's text on show, the same as any picture that cannot be had.

Today `Get` builds a request with no caching and the optional extra header, issues it, records it in `pending_`, and returns it. `PageArrived` and `PictureArrived` run only on `finished`. By then `readAll()` returns whatever the reply has accumulated, and nothing limits how big that gets. `PageArrived` treats only a missing HTTP status as failure. `PictureArrived` loads the image whenever `error()` is `NoError`. A server that keeps streaming, or declares a huge Content-Length, is buffered in full before either handler sees it.

I'll give `Get` a `limit` parameter. It will watch the reply's `downloadProgress` and abort as soon as either the bytes received or the announced total go beyond the limit. Checking `total` lets a declared oversize body be refused early. An unknown total arrives as -1, so it never trips the check on its own. Checking after the fact in the finished handlers would not help, because by then the memory is already spent. I'll keep the limit per call so that `Navigate` passes the page bound and `PageArrived` passes the larger picture bound. The bounds are 1 MiB and 8 MiB, defined in the header.

Aborting leaves an awkward state for the page handler. `Answered` checks only the status attribute, and once headers have come in an aborted reply probably still has a status. So the page handler can't tell a cut-off reply from a good one by status alone. For that reason the lambda sets a property on the reply before calling `abort()`. `PageArrived` then shows `kPageUnreachableText` when that property is set. `PictureArrived` already skips on any error, and abort probably sets `OperationCanceledError`. I'll still check the property there too, so both handlers use one explicit signal. The lambda's context object is the reply itself, so the connection dies with the reply. `abort()` still emits `finished`, so the existing handlers run, and `pending_` bookkeeping and `deleteLater` stay as they are.

The test responder needs a `/huge` page of just over the page bound. It also needs a `/bigpicture` page whose image points at a picture padded just past the picture bound. The tests should pin down three things. First, the huge page yields the unreachable text. Second, the big picture leaves `Picture()` null. Third, the text shown is the page's own text, "曲线太大". Together these show that each bound applies to its own kind of fetch and that an abandoned picture falls back the same way as any missing one.